The program cannot yet save the keyword list as a text file, and it cannot save or open a project file. Users who build a keyword list or set up a project have no way to keep it between runs, except by copying things out by hand. I want a save dialog for the keyword list as .txt, and save and open dialogs for project files (.quillmark). The project dialogs should remember the same last folder and name. When saving would overwrite some other existing file, users should be asked first, the same way the page save asks today.

At present, SystemFileDialogs only has settings and Memory for the open dialog, the page save dialog and the table save dialog. TForm1::ButtonSavePageClick re-asks through a loop of its own when the chosen file would replace another one. It decides that with the member TForm1::ReplacesAnotherFile. That member checks QFileInfo::isFile. It then compares canonical paths with writtenFileName_, and an empty writtenFileName_ counts as replacing. The new keyword-list and project saves need that same guard. Copying the loop and the check into each handler would invite drift. So I'll move the check into a free ReplacesAnotherFile(fileName, writtenLast) next to the dialogs. Because the file's existence is checked first, a name that doesn't exist yet is never a replacement, whatever writtenLast holds.

Beside it goes a ChooseFileToWrite template in the header. It takes a pointer to the FileDialogs member to call, so one loop works for plain QString answers and for TableFile answers. ChosenFileName overloads pull the name out of each. The page save then becomes a single call that passes writtenFileName_.

For the dialogs themselves, I'll add kKeywordListSaveDialog for text files, and kProjectSaveDialog with a quillmark default extension. kProjectOpenDialog reuses the save dialog's fileTypes, has no default extension, and passes false where the save settings pass true. Both project choosers share one Memory, ProjectDialog, so opening and saving start from the same last choice. The keyword list gets its own Memory. The three new virtuals are pure, so every FileDialogs subclass has to implement them. That covers the scripted test double, with its answer queues and call counters, and the benchmark's stub.

Tests should check that ReplacesAnotherFile is false for a missing file and for the last-written file reached by another path. It should be true for any other existing file, including when writtenLast is empty. They should also check that a refused ConfirmReplace re-runs the chosen dialog.